The first requests at launch are signed before the first frame. Signing them currently pulls in the crypto library, and nothing else needs that library that early, so it adds to launch time. Launch should not depend on that library for signing, and every request's "sign" value must stay byte-for-byte the same.

Today `addCommonFields` computes the "sign" field with `GloablConfig::md5(getSign())`. That probably ends up in the digest helpers, which now resolve MD5 through the dynamically loaded libcrypto function table. The first signed request therefore forces libcrypto to load before the first frame, and launch needs it for nothing else. `DiskCache::filePath` had the same problem with SHA-1 and already hashes with Qt's `QCryptographicHash`, so this call site should move to it as well. Changing `md5` itself would not work, because other callers may still want the libcrypto path. Loading the library lazily would only move the cost, since signing happens that early anyway.

The result has to be identical. I'll hash `getSign().toUtf8()` and hex it with `toHex()`, which gives lowercase. I still need to check that `GloablConfig::md5` also encodes as UTF-8 and returns lowercase hex. A test should pin the sign of a fixed field set, and the result should match `md5Hex` on the same text, including non-ASCII input.